Several cloud test files each declare their own "AppMessages" zone constant and their own helper that builds a message record. The copies can drift apart, and edits have to be repeated in each file. I want one shared definition that every cloud test uses, with the tests behaving exactly as before.

Right now this test file declares its own kZone for the "AppMessages" zone in its anonymous namespace, next to kSub. It also has a message(name) helper that builds a "Messages" record in that zone with its "text" set to the name. The account-database upkeep test, the record test and the cross-process writer test declare the same zone, and at least one of them has the same helper. I am moving both into the shared cloud test support header as inline definitions, so every file uses one copy and the one-definition rule holds. Putting them in a fixture instead would not reach the free helpers such as layOut, which pass kZone into the subscription.

Once the shared header defines kZone and message, any local copy would clash or be ambiguous, so each file's copies have to go. kSub is specific to this file and stays here. I still need to confirm that this file reaches the support header, either directly or through another include, because otherwise kZone will not resolve here. Helpers in other tests named golden and account are probably being renamed to avoid collisions with names that become visible through the shared includes. I am not adding new tests; the existing registration and delivery tests should pass unchanged, since the record type, zone name and text value are the same as before.